Camera tests each set up their own simulated camera and turn off the camera's settling sleeps by hand, with the same setup and teardown copied into each fixture. I want this setup in one shared place, so that new camera tests get a fresh, fast simulated camera without copying it.

Today the header of live-view test helpers only offers event-loop pumping and a small-window settings file. Fixtures such as ImageSetModelTest each carry their own SetUp that calls CameraDevice::setSleepHook with a no-op function and installSimulatedCamera(). They also carry a TearDown that uninstalls the camera and resets the hook to nullptr, plus a std::shared_ptr<SimCamera> member. That code repeats across fixtures, and so does the risk of forgetting to restore the hook. I'll put a gtest base fixture, SimulatedCameraTest, into the livetest helpers. It uses a lambda no-op in place of each file's own noSleep function.

Teardown order matters: uninstall the camera first, then restore the real sleep hook, so nothing sleeps during shutdown. The header now needs gtest, <memory>, CameraDevice.h and SimCamera.h. ImageSetModelTest derives from the new fixture and keeps only its reg helper and target. Other fixtures with the same boilerplate probably should follow, and that still needs a look. The existing tests passing unchanged is the check.